Static methods such as from_json receive the defining class from the interpreter. Module-level errors are looked up through whichever class an entry point is called on. The module should hold its own references to the classes it defines, so that static methods and error reporting can find them through the module. Those references must be released and traversed properly during garbage collection and module teardown.

Today the module state carries only internal_error. traverse_module visits it and clear_module clears it, each guarded by a null check on the state. I am moving static methods to receive the module instead of the defining class. from_json then looks its class up with class_of(module), and module_of in the entry guard resolves the state from the class itself, from a module, or from an instance's type. That requires the state to own strong references to each class, in a classes array indexed by each class's ClassSlot. Those references form cycles through the module, so the GC hooks have to cover them. Otherwise the types leak, or a cycle between module and type is never broken.

I rewrite both hooks to return early on a null state. Traverse then visits internal_error and every entry in classes. Clear then clears every entry by reference so each slot ends up null. Py_VISIT and Py_CLEAR both tolerate null, so empty slots are fine. exec_module still needs a look to make sure it fills the slots. A test should create and drop the module repeatedly, or run a subinterpreter, and check that the types are collected. It should also check that from_json works after the module is imported.